The calibration fit reports how many dips it pairs, but not how well the fitted scale explains them. I want the fit to expose the residual RMS in eV, both for the fitted scale and for the earlier offset-only fit. That way a test can confirm the fitted scale reaches the noise level rather than just pairing more dips.

Right now the test for fitting the angle offset and d ratio checks the correlation, checks that the offset error is small relative to delta, and checks that the fitted scale pairs more dips than a single offset does (matched against matchedBefore). Pairing count alone does not show that the scale is right. A fit could pair more dips and still leave eV-sized residuals. The fit result probably needs a residual measure beside each count: rmsEV for the final scale and rmsBefore for the offset-only stage. The fit code then has to compute the RMS over the paired dips at both stages.

The test should pin down two things. The final RMS has to land near the injected noise, 0.2 eV, within 0.08. The offset-only RMS has to exceed three times that. I prefer the ratio over an absolute bound on rmsBefore, because the offset-only residual depends on the case's ratio and delta. I'll also update the comment in the test so it says the scale brings residuals down to the noise.